The archive window cannot ask for an examinee's birth date, sex and group, which norm-based scoring needs. I want a dialog that proposes the data already known (any part may be unknown) and returns the edited values, or nothing when cancelled. It must also be scriptable in tests.

Today TArchiveDialogs only asks for a folder, for a name from a list, or for a test date, and it can show an information message. With norm tables coming in, a test can only be scored once its examinee's birth date, sex and group are known. So the window needs a question that proposes what is stored and returns the edited values. I'll add a pure virtual ChooseExamineeData alongside ChooseDate. It takes a parent, a title and the current stats::TExamineeData, and returns an optional: empty means the user cancelled. Each field can already be unknown inside TExamineeData, so I won't split the question into three separate prompts. That also keeps one dialog and one cancel path. The header will need stats/examinee.h.

TQtArchiveDialogs gets the override and a real dialog in its source file. Every other subclass must now implement the method too. The scripted test double should answer from a queue and record what each question proposed, so tests can check that the known data was offered. The benchmark's silent dialogs just return nothing, so no dialog ever waits for a click.